When a file that is only being read is a symlink owned by another user in a shared sticky, world-writable folder such as /tmp, the kernel refuses to follow it under fs.protected_symlinks. The tool then reports a bare "Permission denied", which sends people chasing file permissions that are fine. The target check already explains this case, but whole-file reads do not. Both should give the same explanation. Separately, a target whose parent path is not a folder currently fails with an open error. It should be treated like a missing file, and the folder check should report the problem.

At present FindTarget tries to open the path, saves errno, and lstats the path to learn whether it is a link. On ENOENT a non-link becomes the place to write, and a link goes through ReadLinkChain. On EACCES with a link, it stats FolderOf(path). If that folder is sticky and world-writable, and the link's owner is neither the effective user nor the folder's owner, it returns a message naming fs.protected_symlinks. Any other error goes to Reason. ReadWholeFile returns Absent on ENOENT and otherwise uses Reason directly. So a read that hits the same refused link gets only the generic text.

The fix is to move the protected-symlinks test into its own helper, OpenProblem(path, error), and call it from both places. The helper does the lstat and folder stat itself and falls back to Reason. I could have passed the lstat result in from FindTarget. But ReadWholeFile has no lstat of its own, and a helper that takes only the path and errno keeps both callers simple. I am also rewording the message slightly, to "is a link of another user in the shared folder ..., which is not followed". Any test that matches the old text needs to change.

In FindTarget, ENOTDIR now joins ENOENT. A path whose parent component is not a directory becomes a place to write, and the folder check is expected to name the real problem. I should confirm that the folder check does catch that. Because the lstat now runs only in that branch, a failed lstat, including one that itself fails with ENOTDIR, counts as "not a link". That is the behaviour I want. The EACCES test keeps its conditions exactly: the error is EACCES, the path is a symlink, the folder has the sticky bit and world write, and the link's owner differs from both euid and the folder's owner.

For tests, create a sticky, world-writable directory holding a symlink owned by another uid, where protected_symlinks is on. Check that both FindTarget and ReadWholeFile return the new message. Also check that an ordinary EACCES on a regular file still yields Reason's text. A target like "file/child", where "file" is a regular file, should give an empty error from FindTarget with the place set to that path.